When the sound thread gets stuck inside the audio server and the player is destroyed, the thread can wake up later and report a missing file to a problem log that no longer exists. The sound router should report unplayable files without holding a reference to that log, so the player can cut it off once it goes. Reports must still appear only once per file in the log.

Today SoundRouter holds a ProblemLog reference and calls log_.missingFile both in resolve, when a file is not a playable WAV and has not been loaded, and in loadFailed, when the output refuses a source. The router lives on the sound thread. If that thread is left stuck in the audio server while WavSoundPlayer is being destroyed, a late play or load failure would still call through into a log the window thread has already torn down. I could give the router a pointer and a closed flag, but that mixes threading concerns into a class that only decides what gets heard. Instead I'll have it take a std::function callback, ReportMissing, that is passed the path. The router drops its include of ProblemLog and its forward declaration. The worker then passes a lambda into a mutex-guarded gate that the destructor closes. The callback fires at every attempt; keeping it to once per file stays ProblemLog's job, so the header comment should say so.

The loadFailed comment also needs updating. The output is moving from SoundEffectOutput to SoundSinkOutput, so a failure now means the header looked right but the file could not be read whole, not that a decoder refused it. A test should use a fake callback and check two things. It should be passed the right local path for a missing file and for a loadFailed source. It should not fire for the default sound or for a source that is already broken.